The UTF-8 scanner used by the TMX writer and the SDLTM reader handles pure ASCII eight bytes at a time, but it slows to byte-by-byte stepping as soon as it meets non-Latin text. Cyrillic, Greek and similar scripts are mostly two-byte forms with blanks between the words, so those segments crawl. The scan should move quickly over such text as well. It must still stop exactly where a careful per-character check would stop, for every set of stops it is given: ASCII stop characters, control characters, surrogate forms and noncharacters.

Today ScanUtf8 skips ASCII with an eight-byte word test and looks at everything else one character at a time. That means any segment in a two-byte script pays the per-character cost on almost every byte. The stop rules themselves are already spelled out in TUtf8Stops: Length, Low and High per lead byte, the ASCII stops, Controls, and NonChars. I want text that is plainly fine to go by sixteen bytes at a time, while anything unusual still falls through to the existing logic.

Under SSE2 I can compare each block as signed bytes. One mask marks plain ASCII that is above the control floor and is not one of the ASCII stops. A second marks continuation bytes, below -64. A third marks two-byte leads from 0xC2 to 0xDF, and only when the stop set says those leads are acceptable (TwoByteLeads). The block passes when every byte falls in one of these classes and the lead mask shifted left by one equals the continuation mask exactly. When a lead sits in the last byte, I advance only 15 bytes so that its continuation is checked with the next block. On any mismatch the fast loop stops and the byte-wise walk takes over. The fast loop runs at the top of each outer iteration, so after the walk handles a break the scan speeds up again. A lookup table or a wider AVX path might be quicker, but SSE2 is a baseline on x86-64 and keeps the change contained.

The edge cases are a lone lead at the end of the input, which takes the 15-byte step and is then finished by the slow path, and a stray continuation byte, which fails the shift check. Stop sets that forbid 0xC2 or that stop on '&' and '{' must also keep their breaks. Callers such as AppendCleanXml and TakeXmlText should then get their speed without any change of their own.

The test should compare ScanUtf8 against a plain reference walk built from the same tables. It should use random runs of ASCII, Cyrillic two-byte forms, and words between blanks, with long runs of random length so the block boundaries fall everywhere. Each run can end in a tail that stops or doesn't, such as an overlong form, a surrogate, U+FFFE, a truncated lead, or an ASCII stop, and the whole thing is checked across several stop sets.